The search bar over the weighing list lets the operator filter by text, period and "Em aberto", but cancelled weighings always stay in the list and clutter it. Operators want a "Ocultar canceladas" checkbox that hides cancelled weighings, so the list shows only the records that matter.

Today TBarraBusca exposes EditBusca, EditDe, EditAte, CheckAberto and TextTotal. The only checkbox is "Em aberto": its toggled signal goes straight to FiltroMudou, and Filtro() copies its state into TFiltroPesagem::EmAberto. Nothing lets the operator drop cancelled weighings, so I am adding a second checkbox, CheckOcultaCanceladas, as a public member beside CheckAberto. It sits after CheckAberto in the layout and before TextTotal, and it gets its own object name so tests can find it. Filtro() copies its state into a new OcultaCanceladas field.

A checkbox should act at once, like CheckAberto, and not wait for the FPausa delay used for typed text. I will connect both checkboxes to FiltroMudou in one loop so they stay consistent. Outside this file, TFiltroPesagem probably needs the new field with a default of false. The query or model that applies the filter probably needs a look so it excludes cancelled weighings, and TextTotal should still report the right count. I will also update the header comment. A test should pin down that toggling the box emits FiltroMudou immediately, that Filtro() reports its state, and that it combines with "Em aberto".